When the frame moves to a monitor with a different DPI, the toolbar keeps the image list and button size it was created with. Its pictures and buttons then no longer match the new scale, while the menus, tabs and file managers already rescale. The toolbar should be able to take a new image list after creation and size its buttons and its own height to fit it.

Right now cToolbar takes its image list only in Create, so once the toolbar exists nothing can swap in a list drawn for another DPI. The rest of the frame is gaining per-DPI handling: CommandBar gets a SetDpi that rebuilds its font, and cReBar gets RefreshBandSizes, which rereads each child's ideal size. The toolbar needs a matching way to accept new images. I'll add SetImages. It does nothing when there is no toolbar window yet. It sends TB_SETIMAGELIST, reads the icon size with ImageList_GetIconSize, and sets TB_SETBITMAPSIZE to that size so the buttons grow or shrink to match. It finishes with TB_AUTOSIZE so the toolbar recomputes its own size.

A null image list is allowed. In that case the bitmap size is left as it is instead of being set to zero. The caller probably has to call cReBar::RefreshBandSizes afterward so the band picks up the new height. The images come from App.exe's resources, so the test should pin down the picture size with the image strips rather than in the frame test.